When the system runs out of memory while creating one of the stream wrappers (the compressed-RTF writer or reader, the text-to-RTF stream, or the property stream), the published functions WrapCompressedRTFStream, HrTextToRtfStream and HrOpenPropertyStream should return E_OUTOFMEMORY the way callers of these MAPI entry points expect. They should not depend on an exception being thrown and caught. The out-of-memory result should be the same no matter which path creates the stream. The comment on the writer path should also say correctly why the allocator is probed before the writer is built.

Right now every stream-returning entry point builds its object with a plain `new` and then writes it into `*result` and returns S_OK, all inside `Guard`. If the heap is exhausted, plain `new` throws `std::bad_alloc`. Whether the caller then sees E_OUTOFMEMORY depends on how `Guard` maps that exception, which I still need to check. Either way, the allocation failure becomes an exception crossing code that is meant to be noexcept-style and HRESULT-driven. The writer path already probes the mail allocator with `AllocateChunk` and returns its HRESULT, so the object allocation is the one place where out-of-memory is not handled in the HRESULT style.

I'll add a small helper in the anonymous namespace, a variadic template `MakeStream<T>`. It uses `new (std::nothrow)`, forwards the constructor arguments, returns E_OUTOFMEMORY on null, and otherwise stores the pointer into `result` and returns S_OK. I considered writing `new (std::nothrow)` plus a null check at each of the four call sites, but the pattern repeats exactly, and one helper keeps the four sites consistent. `<utility>` is needed for `std::forward`. The `<new>` header is already included.

There are edge cases. `std::nothrow` only covers the allocation itself. A constructor that throws still propagates, and `Guard` still has to catch it. That is why the calls stay inside the lambda. `RtfReader` receives the decoded vector by move, and `TextToRtfStream` and `PropertyStream` receive a `MapiBuffer` by move. If allocation fails, the constructor never runs, so the moved-from arguments are not actually consumed. The locals then free their memory normally when the lambda returns. `*result` is written only on success, so it keeps whatever value the caller gave it on failure. Callers should not rely on it being null. I'll also rewrite the comment above the `AllocateChunk` probe in the modify path. It should say that an allocator out of memory fails the wrap itself, which matches the actual intent of the probe.

A test should make the object allocation fail, for example through a replaced global nothrow `operator new` that can be made to return null. It should then check that each of the three functions returns E_OUTOFMEMORY without throwing, on both the MAPI_MODIFY and read paths of WrapCompressedRTFStream. A second test should confirm that successful calls still return S_OK with a usable stream.